An abbreviation whose replacement is itself an abbreviation, or is its own name, expands for ever. For example, giving ":ab foo bar" twice turns the second into ":ab bar bar". The replacement text and the trigger key put back after it should never start another expansion, while keys the user types next should still expand as usual.

After a match, abbr_check puts the erasing CTRL-Hs, the replacement and the trigger key into typeahead and counts them in no_abbr_count. It then refuses to check again while that count is non-zero. The trouble is the trigger key. It is checked only after key_get_or_peek has taken it, and by then typeahead_delete has probably used up the count. So abbr_check sees zero and expands again. Delaying the decrement would change what no_abbr_count means for every other reader. Instead I'll keep a small field, taken_no_abbr, meaning "the byte taken last lay in that stretch or was stuffed", and have abbr_check refuse when it is set.

In the typeahead path I set the field from no_abbr_count > 0 just before the delete, so an ordinary typed key clears it. In the stuffed path I set it only when advance is true, so a peek leaves it alone. It must be cleared wherever the count is cleared: input_flush, typeahead_save and input_reset. A test should pin down that a self-referential abbreviation expands exactly once, and that a trigger typed afterwards still expands.